Saving a goods receipt costs extra round trips to the server: the item locks, the receipt's own checks and the draw of a new number each go separately. Receipts should combine them into one, like stock-out documents, without changing lock order or which numbers are drawn.

Today TTerimaDocument::LockAndCheck sends its reads (the order check when the receipt is against an order, then the supplier lock for the credit limit) through a plain RunBatch. The store's item lock and the new document's number draw each run in their own trip around it. TKeluarDocument now routes its reads through save.RunChecks. That puts the item lock first and the draw last, takes the drawn row aside, and returns only the reads' results. So if I switch the receipt to RunChecks, its results.value(0), value(1) and the last-index lookup keep their meaning.

The catch is a new free receipt. writeAutomaticOrder draws the automatic order's numbers after the checks but before the receipt's own number. Appending the receipt's draw to the checks would reverse the usual lock order. So the ChecksInOneRoundTrip override returns m_orderMode || !save.isNew and leaves that case as before. RunChecks probably degrades to the reads alone when the store supplies no lock or draw SQL, but that needs a check.

Tests should pin three things. An edited receipt and a new order-mode receipt still pass or refuse their order and credit checks and get correct numbers. A new free receipt still gets its automatic order numbered before itself.